Each binding class defines its own near-identical getter template for read-only attributes of immutable results such as the room reconciliation. I want one shared way to declare these properties, so the bindings stop copying the same boilerplate and stay consistent.

Right now `RoomReconciliation` has its own `reconciliation_getter` template. It takes a `Read` function, runs it inside `guarded` on `instance<RoomReconciliation>(self).value`, and releases the result. Each `PyGetSetDef` entry is then written out by hand, with null setter, doc and closure fields. Other bindings repeat the same idea with small variations, for example a member-pointer list getter for cancelled decisions and a field getter for agent failures. I will move the pattern into one shared helper, templated on the class and a `Ref (*)(const T&)` reader, that returns a complete `PyGetSetDef` and has an optional doc.

I am choosing a function reader over the member-pointer form because some attributes are computed, not plain fields. The getter is a captureless lambda, so it still converts to a plain `getter` pointer, and `Read` stays a template argument.

This helper takes no access flag. It only fits classes that never change after construction, which probably holds for `AgentFailure`, where the old getter took `SharedAccess`; I should confirm that before dropping the lock. Because the table entries now come from a function call, the getset arrays are probably initialised dynamically instead of constantly. They should still be ready before the type is created, but that needs a look.

A test should pin three things. `removed`, `admitting` and `resync` must still return lists with the right contents, a fresh list on every read. Errors must still come out through `guarded`. The attributes must stay read-only.